On the parameter page, a watched box that holds a bad value refuses to give up the focus when the user tabs or clicks into another box. A push button is different: it runs its action even when the box that has the focus would refuse to be left. The user can then save, switch or delete while a bad value sits in the box. A click on such a button should act as if it took the focus from the box. If the box fails its check, the box keeps the focus and the click does nothing, however often it is repeated. If the box passes, the button's action runs as usual.

Today LeaveCheck works only through its eventFilter on each box passed to watch(). When a box loses the focus for a reason other than leaving the window (active window, popup and menu bar reasons are let through), it runs check_ with checking_ set. If the check fails, it takes the focus back once the focus change has finished. A button that gets the focus on a click may or may not fire that path in the right order, and if it does, its clicked handler has probably already run by then. So nothing ties a button's action to the box passing.

I will add guard(button, action). It sets the button to Qt::TabFocus so a click no longer moves the focus, and the box keeps it. The connection to clicked then looks at QApplication::focusWidget(). If that is a QLineEdit this LeaveCheck watches and the check fails, the handler puts the focus back on the box and returns without running the action. Otherwise it runs the action. Because the button takes no focus from the click, the check runs exactly once per click, in the handler, and not a second time from the filter. To tell watched boxes from other line edits, watch() will now record each box in a QSet, and the header needs the QSet include plus a forward declaration of QAbstractButton. The check-with-flag sequence moves into a private passes() so the filter and guard share it, and checking_ stays set during the call as it is now.

I could keep buttons focusable and rely on the filter, but then the action runs before the refusal takes effect. Tab still reaching the button goes through the normal filter path, which already refuses.

While touching this file I will also drop the local qstr and utf8Of helpers in favour of the shared utf8_text header, as the other pages do. Their callers in the other table editors still need a look to switch to fromUtf8 and toUtf8. A test should pin down three cases. A click with a failing box leaves the focus in the box and skips the action, also on a repeated click. A passing box runs the action once. A focus in an unwatched widget runs the action without any check.